The window program answers `--help` only in English, while its window and the command-line program speak the user's chosen language. It also does not accept `-V` for the version, although the other program does. Asked for help or the version with no display available, it should still answer and exit at once. The help should come in the language the window would use: the one stored in the settings, otherwise the system's. It should be translatable like every other text and fit within 80 columns. A broken language file must not prevent the answer.

Today `answerInformationOptions` looks through argv before any window exists. When it sees `-h`, anything starting with `--help`, `-v` or `--version`, it builds a bare `QCoreApplication` and lets `QCommandLineParser::process` print and exit. `describeArguments` sets up that parser with `addHelpOption`, `addVersionOption`, an English application description and an English description for the folder argument. The help is therefore Qt's own English layout. `-V` is not in the pre-scan, and it is not a version option Qt adds, so it falls through to the normal start-up, which needs a display.

The cause is that Qt builds the help from per-option descriptions and has no access to the project's language files. Installing a `QTranslator` does not fit, because every other string goes through the .lng files. I will stop letting Qt print anything. I keep a small struct holding plain `help` and `version` options (`-h`/`--help` and `-V`/`-v`/`--version`) and register them in `describeArguments`. `folderArgument` then accepts the same option set. `process` still rejects unknown options. After it returns I check `isSet(version)`: if set, I print the application name and version myself; otherwise I print a single translated block. I end with `std::exit`, whose status reflects whether `fflush` on stdout succeeded, so a closed pipe still counts as a failure.

The help is one whole text under a new key, `TextKey::CommandLineHelp`, rather than pieces assembled around Qt's column layout. Translators control the alignment, and the 80-column limit can be kept per language. Its French original must be added to the built-in texts so that `frenchText` has something to return. The English and German .lng files, and the others, need the entry as well. Language files may have been saved with CRLF endings, so I convert `\r\n` to `\n` before printing.

Choosing the language has to match what the window would do without writing anything. I compute the program folder and call `settingsLocationFor` with `systemSpecialFolders()` and `AppTitle`. If an `earlierFile` exists, meaning a settings file left beside an installed program, that is the file the window would move into place and read, so I read it. Otherwise I read `filePath`. `languageForSettings` with `getSystemLanguageCode()` then names the language, and `languageFilePathFor` finds its file. An empty path, or an `AppError` from `LanguageFile::load`, leaves the empty `LanguageFile`, and `lookupTranslation` falls back to the French. The help must never fail because a translation is damaged.

There are edge cases. `--help-all` still matches the `starts_with("--help")` pre-scan, but it is no longer a registered option, so `process` will probably report it as unknown and exit with an error, which is acceptable. A `--` before any option still stops the scan. `hasDisplay` is not involved, because everything happens before a `QApplication` is created. The description passed to the folder positional argument becomes empty, since only the translated help mentions it.

A test should copy the window program into a temporary folder together with `English.lng`, `Deutsch.lng` and a `Tervane.ini` that sets `Langue`. It should remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and set `LC_ALL` to French so that the stored language has to win. It should then check that `-V` prints the name and version, and that `--help` prints a recognisable English or German line, with exit code 0 and every output line at most 80 characters.